Files whose header was never finished (the data chunk declares no audio, yet audio follows) still read wrongly. Audio past what the header's size field can count is cut off. Chunks written after the audio, or the padding byte before them, can come out as audio. A failing disk read mid-file silently looks like the end of the file, so a damaged file seems shorter rather than failing. Such files should yield exactly the audio bytes they hold, however large. Read errors should be reported with how far reading got. Encodings that cannot be read this way should be refused with a clear message.

Today `openMended` opens such a file through `sf_open_virtual` over a `MendedHeader`. It presents the file's own bytes, with one change: whenever a read covers the data size field, it overwrites that field with `mendedDataSize`, which `ChunkWalker` precomputed. libsndfile then parses a header that seems finished. That value has to fit in the field's `dataSizeBytes`, so audio beyond what the header can count is lost. libsndfile also still walks the real container, and it may take the trailing chunks, or the padding before them, as audio. The `read` callback returns 0 on any `pread` result at or below zero. It never retries a short read or `EINTR`, and it turns an I/O error into an ordinary end of file.

I stop mending the header and stop letting libsndfile near the container. First I open the file once with `sf_open_fd`, passing `SF_FALSE` so the descriptor stays open. That reads what the header does say correctly: sample rate, channels, encoding subtype, and whether raw data needs an endian swap. Then I close that handle. Next I open the audio as `SF_FORMAT_RAW` with that encoding, setting the endianness from the swap flag against the CPU's byte order. The virtual I/O behind it shows only the byte range from `sizes.audioStart` for the audio's length. Nothing in that range needs mending, no header field limits it, and no trailing chunk is inside it. `ChunkWalker::Sizes` has to change to match. It drops the mended-field data and gives `audioStart` and `trailingZeros` instead.

RAW works only where a sample has a fixed size: 8-, 16-, 24- and 32-bit PCM, A-law, µ-law, float and double. Block-packed encodings such as ADPCM cannot be read without their format's own reader. For those, and for a header with no channels, I refuse with a message saying why, rather than the generic open failure. So `openRaw` takes a refusal string, and `open` prefers it when it is set.

Padding is the subtle part. The walker reports up to `trailingZeros` zero bytes just before the closing chunks. These are either the data chunk's alignment padding or genuine trailing silence, and only the frame size can decide. I remove the fewest of them that leaves a whole number of frames. If no count does, I keep everything. Audio that really ends in zeros can lose at most a frame's worth this way, and I say so in a comment. `heldDataBytes` should then report the trimmed length, `rawAudio->length`, not the raw `heldData`.

The new `read` callback clamps each request to what remains in the range. It loops on `pread` until the request is filled, retries on `EINTR`, and stops at a zero return, treating a file cut meanwhile as its end. A negative return stores `errno` in the view. After every `sf_readf_float`, `AudioFileReader::read` checks that stored error. If one is set, it fails with "cannot read … after N frames: " plus the `strerror` text, instead of passing a short read off as the end. The `<iterator>` include is no longer needed, and `<cerrno>` and `<cstring>` are.

Tests should pin down several cases:
- An unfinished WAV holding more audio than 32 bits can count reads to the end.
- A trailing LIST chunk and its preceding padding byte never show up as samples, and an odd-length mono 8-bit case loses exactly the pad.
- A big-endian AIFF and a little-endian WAV both decode correctly.
- An unfinished ADPCM file is refused with the new message.
- A `pread` made to fail with `EIO` partway through, using the test binary's interposer, surfaces an error naming the frames read rather than a shortened file.